Several linking files each keep their own private copy of the same fallback: look up a catalogue text by number, and show the bare number when no lookup is given. These copies could drift apart. One shared helper should replace them so every caller behaves the same.

In this file a local `catalogue(text, number)` in the anonymous namespace returns `text(number)` when the `TextLookup` is set, and `QString::number(number)` when it is not. `ElBandInUse` uses it three times to build the warning title and message. The identical function is repeated in the save-linking, grid-load, printout and grid-edit code, and the antenna reading code has its own version against `JobContext`. I'll put `lookupText` in a linking header, include it here, drop the local copy and call it directly.

The member `catalogue(int)` wrappers in the printout and grid-edit context can stay as thin forwarders, so their callers don't change. The behaviour must stay exactly as it is: when there is no lookup, the number string appears in the warning. A test should call `ElBandInUse` with an empty `TextLookup` and check that the warned text contains "39", the shortened band, "65", and "58" followed by the row number. It should also check that a real lookup's strings come through unchanged.